The desktop client gives no way to see which version is running, which makes support and bug reports harder. The help menu needs an "关于" entry that shows the product name and the version. There is also a second problem. When the program was installed by a system package manager, the built-in upgrade command should not download and unpack a new version over files that the package manager owns. It should tell the user to upgrade through the package manager instead. Ordinary installations should keep upgrading as they do now.

The help menu under N8 currently ends with N9 through N12, and there is nothing that reports a version. I'll add an N_About action as an item rather than a plain command. That way it runs its own handler instead of going through the permission-checked runCommand path. The handler shows "Ardun软件.Vanta桌面端\n版本 " followed by the version string, through the same SM() warning channel that the rest of the window uses. This keeps it testable through f.sm(). The version string comes from base/version.h, so the window and the updater report the same thing.

For upgrades, N_Update today just runs whatever opener is registered for it, which downloads the update. In a package installation that is wrong, and the updater itself will also refuse with kPackageUpgradeNotice. Checking only in the updater would let the client download an archive for nothing and then exit. So the client should decide before the download. I'll swap the command registrations depending on whether the installation is a package one, using the installation helper that the test calls useInstallationCommands. Switching it back on for a plain installation has to restore the download opener. It should not leave the notice in place.

The tests should pin four things. The about action is in N8's action list. Triggering it produces exactly the version message. For a plain installation, N_Update reaches the download opener once and produces no message. After switching to a package installation, triggering again does not download a second time, and the last message is the package upgrade notice.